The main window's picture area and image control take drops only through a Qt-data callback. The form's drag-and-drop code expects desktop-style arguments: a data object, the drop effect, the button, the shift state and the position. These controls need to offer that, so the form's drop handlers can be wired to them directly.

Today Image and PictureBox expose only `acceptsDrop` and `onDrop`. The area accepts a drag only when `acceptsDrop` is set and returns true. The drop lambda passes the raw QMimeData and x, y, with no button or shift. The form's new `Image1_OLEDragDrop` and `Picture1_OLEDragDrop` take a data object, a long effect passed by reference, button, shift and the position in twips. So I am adding an `onOLEDragDrop` member of exactly that shape to both controls, with a forward declaration of DataObject. That beats having the form convert QMimeData itself in every handler.

The wiring in the .cpp files also changes. The area's drop now carries button and shift. The control wraps the data in a MimeDataObject and starts the effect at DropEffectCopy. If `acceptsDrop` is unset, acceptance falls back to whether `onOLEDragDrop` is set; if it is set, it still decides alone. `onDrop` keeps firing before the new handler when both are set. EventWidget's drop signature has to grow to match, and other users of it probably need a look. Tests should check that a control with only `onOLEDragDrop` accepts drags, that `acceptsDrop` can refuse them, and that button, shift and coordinates reach the handler unchanged.